In the live view, the chaser camera trails the station so closely that the station does not frame sensibly: it is either mostly out of shot or badly proportioned. The chaser should sit far enough behind and below the station that the station fills much of the view and reads clearly.

Right now DrawLiveFrame places the chaser by sampling g_liveOrbit at jd minus kChaserLagDays, which is a quarter of a second. It then drops the chaser by kChaserDropKm, which is 0.6 km, presumably along the radial direction computed from behind.position. The station is around 120 scene km across in that camera. At a standoff well under a kilometre the camera sits essentially inside or against the model, so the framing can't work. The offsets are too small for the scene scale, and the shot itself is fine.

I'll scale both constants up. The lag becomes 25 seconds of orbit and the drop becomes 40 km. That keeps the same "behind and below on the track" geometry and just sets the distance so the station fills a good part of the frame. I'll also update the comment so it states the scale reasoning. The 25 s lag sets the along-track distance through orbital speed, so the apparent size depends on the orbit. It's worth checking what near-plane and far-plane settings the chaser camera uses at that range. A test should pin down that the chaser position sits tens of km from the station and lies behind it and at a lower radius.